The test for the system clock reader is too weak to catch real mistakes. It only checks that the second is in 0–59 and the millisecond in 0–999, so a reader that returned a constant, mixed UTC with local time, or took its millisecond from the wrong source would still pass. The test should pin the reading to the actual clocks: the local hour, minute and second, and a millisecond that matches the system time read at that moment.

Right now the test calls ReadSceneClock between two GetLocalTime calls. It checks hour and minute against either of those readings, but for second and millisecond it only checks the ranges. The millisecond is where a reader can go quietly wrong. The new test name says it should be the system time's millisecond. Range checks can't tell that apart from a frozen value or an unrelated counter. A UTC-versus-local mix-up in the hour fields also only shows up when the two clocks differ. So I first assert that GetSystemTime and GetLocalTime give different hours. That records the assumption that the tests run in a zone far from UTC, so a matching hour really means local time.

For the second, I use the same before/after bracket as hour and minute. For the millisecond, a one-off comparison would be flaky. Instead I take GetSystemTimeAsFileTime on both sides of ReadSceneClock, convert each FILETIME to whole milliseconds with a small MillisecondsOf helper, and check that the reading's offset from the first value's millisecond, taken mod 1000, is no larger than the elapsed span. Taking the offset mod 1000 handles a wrap across a second boundary. I repeat this five times with a 3 ms Sleep in between, so one lucky match can't pass, and I CAPTURE the millisecond to make failures readable. This is about 64-bit FILETIME arithmetic and needs no other change in the file.